The launch driver only starts the game the plain way: no output capture, no job. Real launchers often differ. Some read the game's output through a pipe and wait for it to close. Store clients and test harnesses put the game in a job that ends every process in it once the game has gone. The fixture cannot reproduce either setup, so nothing checks that the crash handling neither holds a launcher's pipe open nor gets cut off by such a job. The driver should be able to launch the child both ways and log when the pipe ends and when the job closes.

Today `main` starts the child through `startProcess` with no inherited handles and no creation flags. It then loops. Each pass waits up to 50 ms on the running child and, once it has ended, logs "exit" with its code. It follows the family of processes the child started, presses the first visible dialog box owned by one of them, and stops once the child and its family are gone or the timeout passes. The child's end lives in loose locals inside `main`. That is fine while only the loop looks at it, but I now need to record the end from more than one place.

I want two environment-driven modes. With LAUNCH_PIPE=1 the driver makes an anonymous pipe and hands its writing end to the child as standard output and standard error. It then closes its own copy, so the pipe ends only when every process holding that end has closed it. A thread does blocking reads until ReadFile fails and then sets a flag, and the loop logs "pipe ended". A process the game starts, such as a crash handler that inherits handles, would keep the pipe alive, and the log would show it. The reading end must not be inherited, so I clear its inherit flag right after creating the pipe. Otherwise the child would hold the reader too, and nothing would change.

A launcher that shows the game's output also does not treat the game as finished before the pipe ends. So in this mode a report box is only noted, not pressed, until the pipe ends or 15 s have passed since the box first appeared. I store the first-seen time ORed with 1 so that zero can keep meaning "not yet". With the box held, a handler holding the pipe shows up as a pipe that never ends on its own. The 15 s release keeps the run bounded. Pressing a box can now happen after the child has exited, so I check the child's end, without waiting, before logging the box. That keeps "exit" ahead of the box in the log. This is why the child's state moves into a shared `Child` record with a `noteChildEnd` helper.

With LAUNCH_JOB set, the driver creates a job with KILL_ON_JOB_CLOSE and, for "breakaway", BREAKAWAY_OK. It starts the child suspended, assigns it, and only then resumes it, so the child cannot start anything outside the job first. The job handle closes as soon as the child's end is noted, and "job closed" is logged, just as a store client lets go. A refused assignment, as happens probably with nested jobs on older systems, and refused limits are logged but not fatal.

The driver has no C run-time and only a few declared imports. So I look up CreatePipe, SetHandleInformation, the job functions and ResumeThread from kernel32 at run time rather than widening the declarations. I fill JOBOBJECT_EXTENDED_LIMIT_INFORMATION as a raw 112-byte block with the flags at offset 16, which holds for a 32-bit process. `startProcess` takes the flags and passes the inherit bit only when a pipe writer exists.

Tests built on this should pin down the log order. With a pipe, "pipe ended" should follow "exit" promptly rather than after the 15 s release, and the box should be pressed only after that. With a contained job, "job closed" should follow "exit", and whether the started processes survive should be visible in the family line. With breakaway, a process started with CREATE_BREAKAWAY_FROM_JOB should outlive the close. The existing exit codes, 200 and 201, stay as they are.